The sound tree test fixture still builds against the old module layout. The object tree, error and sys headers now belong in a core area, and its reset and node-allocation calls moved with them: resetting the object trees and attaching a sound object to a node are now owned by the startup and sound modules. Update the fixture so the sound tests compile and run again against the reorganised engine.

TreeFixture includes script/obj.h, shell/err.h and shell/sys.h. SetUp and TearDown call ObjReset, and Add attaches per-node state with ObjNewSoundObject. Across the engine the object tree, error and sys code now lives under core. Tree resetting belongs to the shell startup code (the other fixtures use SysObjReset and SysCreateRoots). Sound objects are made by the sound module (SoundRootCreate calls SoundObjectNew). The generic obj layer probably no longer knows about sound records, so ObjNewSoundObject and ObjReset are gone. That is why the fixture breaks.

I follow the pattern used in the sibling sound ring test. I point the three includes at core/, add shell/startup.h for SysObjReset, and add core/config.h. I add that header because the other sound files now include it, probably for sound settings that used to be defined locally. I swap ObjReset for SysObjReset in both SetUp and TearDown, and use SoundObjectNew in Add. The rest of SetUp stays the same: the error reset, the quit and focus-mute flags, and g_SoundRoot from ObjNewRoot. TearDown stays the same too: the ring reset and unfixing the clock. No new test is needed. The existing sound tests pin the behaviour, as long as SysObjReset still clears g_SoundRoot's tree just as ObjReset did.